When a request needs a relocatable model and the model isn't one, the runtime refuses with no reason given. A user sees that relocation was refused, but not whether the file's format is too old, whether the bundle and configuration counts disagree, or which bundle lacks which relocation records for its core mode. The refusal should name the specific cause so users can fix the model or the configuration without guessing.

Today isRelocatable returns a bare bool. It gives false when the number of resolved configs differs from the number of bundles. It also gives false when a bundle's core mode falls into the switch's default case, and when the count of group-0 records from groupRelocationInfoByMode differs from what the mode requires (1 for Single, 10 in one of the other cases). Each of these false returns throws away the reason. I will turn the check into notRelocatableCause, which returns an empty string on success and, on failure, a formatted sentence. That sentence names the config and bundle counts, or the bundle index and its mode via toString, or the bundle index with its actual and required group-0 counts. isRelocatable then becomes a wrapper that tests for an empty result, so existing callers don't change.

I prefer this to a second diagnostic function that repeats the checks, because two copies could drift apart and the bool could disagree with the message. I also prefer it to logging inside the check, since isRelocatable may be called where no log is wanted. I'll keep the mode in a local so the switch and the messages read the same value. The header needs a declaration and a comment with an example message. Callers that refuse a request can then log the cause, probably through a helper that first reports files whose format is older than 0x70000. A test should fix the exact wording for a wrong count, for instance bundle 0 with 0 records in Single mode, and for mismatched config and bundle counts.